The exports (HTML, plain text, CSV and PDF) should not depend on the user's number settings. On a system with a Russian number format, the application object sets the C library's number locale from the user's, and the exported files can then differ from those made under the "C" locale. A comma where a full stop belongs would break CSS lengths like "left:50.00mm" and PDF operators. The files should be byte for byte the same under any LC_NUMERIC, apart from the PDF's creation date and identifier. The printed figures should still follow the report's own locale.

The HTML writer positions every text with millimetre values such as "left:50.00mm;top:22.80mm" and sizes it with "font-size:12pt". The PDF writer emits coordinates and sizes as numbers too. If any of these are formatted through the C library (printf-style formatting, or anything that reads LC_NUMERIC), then a user with ru_RU.UTF-8 gets "50,00mm" and a broken file. I still need to check each of toHtml, toPlainText, toCsv and toPdf for such formatting, and probably also the PDF backend they rely on. My fix is to write those numbers in the C locale explicitly at the point of writing. I don't want to force setlocale back to "C" in main: that would only hide the problem, and it would also change behaviour elsewhere that may rightly follow the user. The report's printed texts already go through the report's QLocale, and they must keep doing so.

The test needs to pin this down in a way that cannot pass by accident. I keep the current LC_NUMERIC and write all four exports under "C". Then I switch to ru_RU.UTF-8 and confirm with snprintf("%.1f", 0.5) that the C library now really prints "0,5", and I write the exports again. If that locale is missing on the machine, the test should fail with a clear message rather than pass vacuously. I restore the saved locale before any QVERIFY, so that a failure cannot leak a Russian number locale into the later tests.

The PDF carries a creation date and an /ID that change from run to run, so I strip /CreationDate (...) and /ID [...] with regular expressions before comparing. I compare each export separately, so the failure message names the one that differs. Finally I check the HTML for the exact "left:50.00mm;top:22.80mm" and "font-size:12pt". That way, matching output in both runs cannot come from both being wrong in the same way.